The mail-message tests that run the linked DKIM verifier, along with a CLI usage test, send real DNS key lookups to the machine's configured name servers. That makes the suite slow or flaky offline and leaks queries outward. These tests should never reach real name servers.

RecordingDkim derives from TqmDkim and, after recording what it is handed, does the real verification work. That work includes the key lookup, which today goes through whatever DnsQuery() defaults to, probably the system resolver. So a test that only cares about what the verifier was given still depends on the network and on outside name servers. The simplest fix stays inside the test. In the RecordingDkim constructor I point DnsQuery() at 127.0.0.1, port 9, where nothing answers, and set the timeout to 200. The lookup then fails quickly and deterministically. Mocking the resolver would be the other route, but it would mean a seam the class may not have.

The CLI usage test has the same weakness. The "unknown option" case runs verify with only --fast and m.eml, so it should also pass --dns 127.0.0.1:9 before --fast. It must still exit with 2. What the tests should pin down stays the same: call counts and the lines passed, plus exit codes. A failed lookup only has to come back fast. I still need to check that an unanswered lookup yields a verification failure and not an exception.